The scene model tests are still written against the old process-wide demo state and the C library's global random generator. They set `demo().seed`, fill the sine table in `demo()`, call `srand`/`rand` directly, and read the shape settings back from `demo()`. The scene planners now take a per-frame context that carries its own seed, generator and shape/surface settings, so these tests no longer build or exercise the right thing. Bring the tests in line so that each scene is planned into its own fresh frame, the expected values come from an independent generator, and no test depends on shared global state.

The fixture today does three things with globals. `SetUp` fills the sine table inside `demo()`. `run` writes `demo().seed` and then calls a planner shaped `DrawPlan(int32_t seed, const ClipAction&, float t)`. Each hand-written model (cubeFieldModel, fountainModel, vortexModel, the backdrop and line-walk expectations) replays the draws with the C library's `srand`/`rand`, and the helpers `U`, `C2` and `S` read from that same global generator and from `demo().sineTable`. The planners themselves have moved on. For example, `planShapeTunnelScene` now takes a `FrameContext&` first, seeds through `ctx.srand`, and writes to `ctx.shape` and `ctx.surface`. `lineWalk` takes a `Generator&`. The tests have to follow that signature, and they also have to stop assuming that scene and model share one random stream.

For the fixture, I change `PlanFn` to take a `FrameContext&` and add a small `newFrame(global)` helper. It resets `ctx_` to a default `FrameContext`, sets `ctx_.seed`, and points `ctx_.rng` at a fixture-owned `Generator rng_`. `run` calls it and hands `ctx_` to the planner. Because `ctx_` outlives the call, assertions that used to read `demo().shapeSegments` and `demo().shapePhaseA` can read `ctx_.shape.segments` and `ctx_.shape.phaseA` instead. Those checks are 4 and `t` for the cube field. The sine table no longer lives in demo state, so `S` reads `sineTable()` and the `SetUp` that filled it goes away. I'm assuming the accessor initialises the table itself, as the geometry tests now rely on too; that is worth a quick check.

The models get their own local `Generator g`, and `U` and `C2` take it by reference. I considered reusing the fixture's `rng_` for the models, but a separate instance keeps the expectation honest. The model must reach the same numbers from the formula and the seed alone, without sharing state with the code under test. The ordering rules stay exactly as they are: reseeding partway through, and the discarded draws such as the centre preset that is never drawn, "the morph left behind", and the two skipped draws in the line walk. Those discards are what make the streams line up, so each `rand()` becomes `g.rand()` one for one. The `tumble` lambda in cubeFieldModel now has to capture `g`.

Two naming clashes come out of this. In fountainModel the local `g` used for the morph base would shadow the generator, so I rename it `m`. In LineWalkPenAndColour the drawn `Draw` was called `g`, so it becomes `drawn`. That test also replaces `demo().seed = global` with `newFrame(global)` and passes `ctx_` to `planLineWalkScene`.

One edge case is that LineWalkPenAndColour plans several times in one test body across `w` and `global`. `newFrame` resets the whole context each time, so settings left by one iteration don't leak into the next. This matters more now that nothing restores state in a `TearDown`. The fixture's `rng_` is not reset, but every scene reseeds before it draws, so its earlier state shouldn't matter. The seeds, the multipliers and the ranges that pick `count`, `segments` and `strokes` all stay untouched.

What the tests should pin down is unchanged. For each scene and each global seed in `kGlobals`, the draw list, materials, transforms and per-shape settings must match the independently replayed generator sequence. The settings the scene leaves in the frame must be visible afterwards. The include of `core/demo_state.h` goes, since nothing here touches it any more.